Pressing a picture button's caption mnemonic (Alt plus the underlined letter) only works the first time. Once that button has the keyboard focus, the same shortcut does nothing. The mnemonic should press its button every time, the way Qt's own buttons behave, so keyboard users get reliable access to each button.

Today a caption is probably a plain QLabel with the PictureButton as its buddy. The mnemonic moves the focus to the button with Qt::ShortcutFocusReason. PictureButton::focusInEvent treats that reason as a press and emits clicked(). That only fires when the focus actually changes. If the button already has the focus, no focus-in event arrives and nothing happens. Tying the press to focus arrival is the root cause, so I'm taking it out of focusInEvent completely.

Instead, I'll add a caption label class that owns the shortcut. It overrides event() to catch QEvent::Shortcut, sets the focus on its button with the shortcut reason, and calls a new public press() that emits clicked(). If the button is disabled, the event falls through to QLabel's handling. The header comment needs rewording to match. The callers that build captions probably need moving to the new class, which still needs a look. A test should fire the mnemonic twice in a row and expect two clicks. It should also check that a disabled button is not pressed.